Pictures tagged with a matrix-and-curves profile are converted to sRGB only after their samples are already 8 bits, so 16-bit files, PNGs especially, lose their extra precision before the colour change and can band in smooth gradients. The per-pixel conversion is also slower than it needs to be for a step that touches every pixel of a tagged copy. Wanted: matrix-shaper conversion that can take 16-bit red, green and blue samples (skipping alpha) straight to blue-green-red bytes, and a faster 8-bit path. Both must give the same results on every machine, with or without vector instructions.

Today MatrixShaper holds a float linear-light table of 256 levels per channel, a float 3×3 matrix into sRGB's primaries, and an 8-bit encode table of kEncodeSteps + 1 levels of sRGB's curve. convertRow works on 8-bit blue-green-red pixels, so anything wider has to be reduced first, and every pixel pays for float multiplies. Floats are also a poor fit for vector code that must give the same numbers on every build.

I am moving the whole path to integers. Linear light is kept in 1/kLinearSteps, which I take from the shared sRGB curve header. The matrix is held as int16 in 1/8192, so entries up to 4 fit in 16 bits. The 8-bit tables are packed the way the matrix step reads them: red in the low half of a 32-bit word and green in the high half, so one add combines them; blue in the low half with a 1 in the high half, which becomes the rounding term. Pixels go through in stretches of kStretch, 64 at a time. mix applies the matrix, with SSE2 where it is available and plain code otherwise, giving identical numbers either way. encode then writes the bytes. For 16-bit input, sampleLevels_ holds the curve every 16th level, kSampleSteps + 1 entries per channel, and the values in between probably need interpolating. convertRow16 reads 3 or 4 channels, skips alpha, and writes the first three bytes of each output pixel.

Rounding the matrix is where white and grays could drift. So each row's whole parts are made to sum to the rounded row sum, and a row with an entry that does not fit in 16 bits is refused. That probably means such profiles go back to the general colour path, which still needs checking. The PNG reader and the colour cache's wide-row hookup change alongside this. Tests should pin down that white and grays come out unchanged, that the vector and scalar builds agree to the byte, that row widths that are not a multiple of the stretch or of four convert correctly, that alpha bytes stay as they were, and that 16-bit input matches the 8-bit result at levels both can express.